When a read of an NDL file fails partway, the tokenizer treats the failure as the end of the file. The load then goes on as if the file were complete, so the blocks after the failure look deleted. Instead, a failed read should end the input at that point and fail the load with a message naming the cause and the line. The load must never report that the end was reached.

Encoding checks have a related gap. UTF-32 files are not recognised, and UTF-16 is only caught when the first bytes are ASCII. Both encodings should be refused by name, with either byte order, with or without a mark, whatever the first line holds.

Today next_char reads with getc_unlocked and pairs a CR with a following LF by reading one more byte and pushing it back with ungetc when it is not an LF. The fast scanner goes a step further on glibc: it reads the stream's own buffer in place, and on other platforms it falls back to a byte at a time. getc returns EOF both at the real end and when a read fails, and nothing in the read path tells the two apart. So an I/O error in the middle of a file probably becomes a clean end of input. For a loader that treats missing blocks as deleted, that is the worst outcome.

I will give the tokenizer its own static buffer of kReadChunk bytes, filled with fread through the public stream interface. Every refill then passes through one place. There, a zero-byte read checks ferror. An error sets a sticky failed flag, logs "File cannot be read to its end (strerror) @ line" and sets g_error. Otherwise the read has met the real end. A static buffer keeps reading free of allocation.

I am choosing this over keeping the glibc buffer trick and adding ferror checks around it. The buffer trick is glibc-only and needs store() to hand the position back, and the reads would still be split between two paths. With a buffer of our own, the fast path is the same on every platform. The CR LF pairing also stops needing ungetc: a CR at the end of a chunk just refills and looks at the first byte of the next chunk.

Reading ahead breaks one thing the tests rely on. feof(fp) no longer says where the tokenizer is, because the stream can be at its end while the buffer still holds tokens. So I will add tokenizer_at_end, and the existing tests and the fuzz target will compare that instead of feof.

reset_tokenizer must drop the buffer. A call with a different FILE must also start over, so a stale chunk never leaks into the next file. The cut-boundary test will move its boundaries from 4096 and 8192 to kReadChunk and 2 * kReadChunk. The fuzz target will pad some inputs so that line ends straddle the first chunk boundary.

The new tests should pin down several things. A failure within the first chunk, and one near the end past the first chunk, must each yield exactly the words read before the failure, the right Line, the exact message with "Input/output error", g_error set, and at-end false. A failure inside a quoted text must yield TOKEN_ERROR, then EOF. A file that shrinks or grows after the first token must be read as it stands when each later chunk is fetched, and must end with at-end true.

On encodings, open_ndl_text will report the name of the refused encoding through a reference to a const char pointer instead of a utf16 bool. The refusal format then takes the name as well as the path. text_encoding must detect UTF-32 by its mark or by mostly three NULs per four bytes. It must detect UTF-16 by its mark or by a NUL in most pairs, even when the first line is Cyrillic or Greek. It must tell the UTF-32 little-endian mark FF FE 00 00 apart from UTF-16's FF FE. It must return null for 8-bit text with NULs that are not wide text, for a UTF-8 mark, and for tiny inputs. The opener must leave a UTF-8 file positioned just past its mark, and an 8-bit file at its start. Callers of the old signature still need updating.